When orlex is started without any analysis (no --singlepoint, --multipoint, --hrrrand or --sibpair), it should refuse straight away, with the "No analysis selected" error, before it reads any input or writes any statistics file. Otherwise a missing map can hide the real mistake, and files can be left behind by a run that does nothing. A --stats run with --sibpair should still write the statistics alone.

Whether an analysis was asked for can be known from the options alone, yet the refusal probably comes only after orlex has loaded the pedigree, map and model, and perhaps after --stats has written its files. A user who forgot the analysis option and also gave a wrong map path would then see a complaint about the map instead of the real mistake, and would find stray files. I plan to make the check as soon as the options are parsed. Moving it there, rather than adding cleanup after a late failure, means nothing is read or written at all. I need to check that --sibpair still counts as a chosen analysis at that point, even though it runs no engine.

The test should run "--stats --prefix study --post" with an absent map and pin down several things: exit status 255, the exact error line naming the four options, no mention of absent.map in the output, and a working directory that is unchanged. A second run, "--stats --sibpair --prefix study", must succeed. It should add exactly the study statistics .info files, except the TDT marker-info one, plus study_number_of_hrr_tdt_sibpair_peds.info. No engine_ran marker should appear, which shows that no engine ran.